An export writes the period to the output file without first checking whether the period has problems that make the file unfit, such as documents that cannot be booked as they are. The user only finds out later, after the earlier file has already been replaced. Wanted: the period is checked as it is exported, and before a file with blocking problems replaces the target, the user is asked, with the report available to read. The user should also be able to check a period without exporting it, and both actions should reject a reversed period in the same way.

Today RunExport reads the dialog and sets the period to midnight with DayOf. It refuses a reversed period with IDS_PERIOD_REVERSED, checks the account tables and the target, and runs ExportToFile with a BarProgress defined locally in this file. When the outcome is Pending, the only question before Commit is MayReplace, which asks about replacing a non-empty file with an empty one. Nothing looks at what was written, so a file with blocking problems replaces the earlier one as readily as a clean file.

The fix is to run a PeriodCheck alongside the export and consult its report at the one point where the earlier file can still be kept. I pass it to ExportToFile as another member of the dependency set. The slot before it stays nullptr. I construct the check with request.keepCodePage, probably so it judges the texts under the same code-page rule as the writer. Using the same pass as the export, rather than a separate run before it, means the documents are read only once and the check sees exactly the data that goes into the file. In the Pending branch, MayWriteWithProblems(check.Report(), typed) comes before MayReplace. If the user declines either question, the outcome is discarded. The separator is still taken from the outcome, and the failure text is still produced afterwards as before.

The period check also needs its own command, RunCheck, with the same midnight rounding and the same reversed-period refusal. So I move that part of RunExport into TakePeriod, which returns false once the user has been told. RunExport then returns early when the path is empty or when TakePeriod fails. Because the path test comes first, an empty path still does not trigger the period message. The check command will probably also want a progress bar. BarProgress therefore moves out of the anonymous namespace into a shared header, which also lets this file drop its include of algorithm.

One detail of BarProgress matters here. It steps the bar in strides of about elements / 500, and its destructor flushes the steps still pending. Until now the object lived until RunExport returned, so the last part of the bar was painted only after the replace question and the commit. Now a question with a report sits between the run and the commit, so I build the progress object inside an immediately invoked lambda around ExportToFile. It is then destroyed, and the bar is full, before any dialog appears. The check object stays outside the lambda because its report is read afterwards.

The header needs the check-report include and declarations for MayWriteWithProblems, ShowReport and TakePeriod. From the export, the report is shown read-only. When the check is run on its own, the report can be mendable: its account problems open the editor through AccountEditing::EditAccountOf. For that, WhyUnstorable has to take keys instead of list rows, since a problem in the report may concern a key the list does not show. The text callback of the list view is shared through AnswerTextRequest, probably because the report window answers text requests the same way.

Tests should pin down the following. A reversed period is refused with the same message, by both the export and the check. When a run has blocking problems and the user declines, the earlier file is left untouched. Declining the problems question means MayReplace is never asked. A clean run goes through exactly as before. The bar is complete before the first question appears.